Several test files each carry their own copy of a helper that builds a Modbus read reply with its CRC from a list of registers. The copies differ slightly: some hard-code device 1, and one takes an address. I want a single shared way for tests to build such replies, so that a fix or a change to the frame format only has to happen once.

This window-line test defines a local ReadReply(registers). It writes device 1 and function 0x03, then a byte count and the registers high byte first. It computes Crc16 over everything except the last byte and appends HiByte then LoByte. The measurement-decoding test has the same body under the name Reply. The line-session test has a version that takes an address. All three exist only so the test can feed a well-formed reply to the code under test.

I will move one version into a shared test header, ReadReply.h, that takes the address as well as the registers. That covers every caller, and this test passes 1 explicitly so it still sends the same frame it did before. Keeping the fixed-address form would bring back the split I am removing. With the helper gone, this file no longer needs rtu/Crc16.h directly. The other two test files switch to the shared header the same way. The decoding test also drops its local Bytes alias, which I need to check still resolves from an include. The existing expectations already pin down the byte layout, so they should pass unchanged.